Every warning sign before a gap is the same 64-pixel picture with its post in the middle of its cell. The post is meant to show where the rider should start her jump, but it can only stand at a cell's centre, so on many gaps it marks the wrong spot. I want signs that can put the post anywhere a jump should start, to within 16 pixels, and the stage files to list them. Each should still read clearly as a warning board: a wide sign shouldn't just be a stretched diamond, and a narrow one shouldn't be cramped.

Today `DrawSign` draws one fixed 64×64 tile. It has a post from `y + 30` to the ground, centred at `x + 32`, and a diamond board from `fy + 3` to `fy + 51` carrying a "!" and a broken line. All coordinates are hard-coded offsets from the cell, so the only place the post can stand is the middle of a cell. The post is the cue for where her front wheel should be when she jumps, so a 64-pixel grain is too coarse.

I don't want to shift the post inside a 64-wide picture, because the board would then be lopsided or clipped. Instead I'll keep the post in the centre of the picture and vary the picture's width. A sign starts at its cell's left edge, so widths of 64, 32, 96 and 128 put the post 32, 16, 48 and 64 pixels in. Together with cell placement, that covers every 16-pixel step. So `DrawSign` takes an `nWidth`, computes `cx` as the centre, clips to that width, and draws the post there. The four kinds live in one list, `kSignKinds`, with codes N1 to N4. The picture writer lays them side by side on one Sign.bmp, and the directives give each code its own region of that sheet, the way Lift.bmp is already addressed by region. That keeps one picture file and one drawing path.

The board has to depend on the width. At 64 or less I keep the diamond but make its half width a parameter: 24 at full width and 13 for the 32-wide sign. The "!" scales by `fHalf / 24`. I'll check that at 24 the bang and the broken line fall exactly where the old literals put them (30/13, 32/31, 19/37, 36/37), so the N1 board looks the same as before. The broken line needs room, so it is drawn only when `fHalf >= 20`; the small diamond gets just the "!". The snow cap is written in terms of `cx` and `k` so it stays on the tip at either size.

Wider than a cell, a diamond would be huge or would float on a thin post. So those widths get a long rectangular board from `fy + 8` to `fy + 32`, inset 4 pixels on each side. It carries a row of chevrons pointing the way she rides, fitted by the loop bound so none crosses the right edge, and a snow strip along its top. Because the small diamond and the chevron board end well above the old board's bottom, I'm raising the post top to `y + 24` so it runs up under every board instead of leaving a gap. The post is drawn first, so the boards cover its top.

Outside this file, the header declaration changes, and the builder can no longer compare against a single `CODE_SIGN`. `CalmBehind` has to accept any sign code, which is what `IsSignCode` is for. The code that places signs and chooses a kind from the jump point still needs a look, so that it uses the new codes and widths consistently.

A test should pin the Sign.bmp width to the sum of the kind widths, and check that each directive's region runs from its left edge plus one to its left edge plus its width. It should confirm that each sign's post pixels are centred in its slot, that the 64-wide board matches the old pixels, and that the 32-wide sign has no broken line.